Right now a due task fires the instant its time comes, and once the list runs empty the after-all-tasks power action (shutdown, restart and the like) goes off at once. Nothing can come between them. The app is gaining a warning before it acts, and that warning has to be able to hold a task or the power action back until the user has seen it, or to let the user skip the task. A separate problem: when an Empty task comes due while other tasks remain, its waiting after-action should be noted instead of passing silently.

Today `Scheduler::Tick` walks the rows, skips those not due or idle-bound when idleness can't be known, and acts on the first due one in place. A close task whose program is the Empty placeholder is removed, saved and refreshed. Any other close task goes to `CloseProgram`, and a run task goes to `RunProgram`. After the loop, if the exit isn't ending and the list is empty, it calls `DispatchAfterAllTasks`. No caller can interpose, and nothing outside the tick can fire a specific row or trigger the finish.

I'll add three optional hooks to the scheduler's deps: `holdTask(row)`, `holdAfterAll()` and `emptyTaskWaits()`. When `holdTask` returns true, the tick returns immediately. That skips the firing and also skips the finish, so the tasks behind it keep waiting, which matches the hook's contract. I'll move the per-task body into a public `Fire(int row)` and the tail into a public `FinishIfEmpty()`, so the engine can fire or finish directly once the user responds to a warning. The other choice was a pre-act callback inside the existing body, but that would leave the engine no clean way to resume. `FinishIfEmpty` checks `holdAfterAll` after the ending/empty test, so the hold is only consulted when the action really would run. In `Fire`, after an Empty task is removed and saved, the code calls `emptyTaskWaits` if other tasks remain. The engine probably uses that to mark an armed after-all action or quit as waiting. All three hooks default to empty, which keeps the old behaviour.

Edge cases: `Fire` reads the row by reference, so the fields it needs must be copied before any action runs, which the current code already does. A held task must not be removed or saved. Tests should pin down four things: a held task leaves the list untouched and skips the after-all action, an unheld path behaves as before, `holdAfterAll` blocks the dispatch, and `emptyTaskWaits` fires only when rows remain after removal.